When the program fetches many files from one FTP server in a row, each one must arrive whole, and the whole pass must use one logged-in connection. The server should see only the connection that ends when it refuses TLS, then one plain connection with a single login. It should not see new connections or logins per file, and no file should stall while its data connection is set up. Large story folders depend on this to stay fast.

Today `FtpSession::State` keeps a `net::CurlHandle` and the remembered `net::ServerTls` for one server and login. `FileTransfer` runs each attempt with a bare `curl_easy_perform` on either the kept handle or its own. The intent, in the `FtpSession` comment, is that libcurl keeps the logged-in connection in the handle between files. I want that connection kept by the `net::CurlTransfers` object instead (see `net::CurlTransfers`), and I want every attempt to go through its `perform`. That way reuse across a long pass, and how promptly the data connection follows the passive reply, depend on something we own. I'd rather not rely on what the easy call does internally. A per-call fix inside `FileTransfer` would not carry anything from one file to the next, so the transfers object has to live in the session state next to the handle.

That means `State::reset` must drop the transfers along with the handle and the TLS memory when the key changes. `fetchFtp` must rebuild both when either is missing, so a handle is never paired with stale or absent transfers. `FileTransfer` takes an optional `keptTransfers` and falls back to its own `ownTransfers_` when there is no session. The TLS retry loop stays as it is. The test should download 120 distinct files over one `cFTP` connect, check each file's contents, and then read the server's session log after `Disconnect`. It should expect exactly two "connect" entries and one "login " entry. A separate benchmark would track the slow waits after the passive reply.